Opening the export or report range currently gives no shared way to start from the user's stored defaults. Each caller has to copy those fields itself, and the list of PRN file name formats lives wherever it happens to be used. A maintainer wants the export range and the report range to start from the stored export and report settings. The predefined file name formats, including the custom entry and the fallback for an unknown index, should be defined in one place. That way every caller seeds the range the same way and shows the same format list.

This header declares ExportFields and the range selection types but says nothing about where their starting values come from. I want two entry points. LoadExportRange copies the stored export defaults into a RangeSelection: interval, entries, export type, time stamp format, PRN split by day, the speed columns, the post-export program and the PRN file name format. Anything ExportSettings does not hold stays untouched. LoadReportRange does the same from ReportSettings: interval, entries, week start, the header options and the speed columns. Keeping them free functions that take the settings by const reference means the header only needs the export and report settings includes. The range types stay independent of how the settings are stored.

The file name format needs more care. The custom entry sits at index 16 and must take the stored custom format. Every other index rebuilds a predefined format around the user's stored text, and all of those end in ".prn". An unknown index gives "INVALIDFORMAT.prn". The list of names is exposed as a span of string_views, so a dialog and the loader read one table. Tests should check the custom index against a predefined one, the invalid fallback, that the custom index leaves the format unchanged, and that fields missing from the settings survive loading. Callers that currently copy these fields by hand probably need a look.